HEIF pictures are currently decoded in full even when all that is needed is a small preview, which is slow for large files. Many HEIF files carry an embedded thumbnail. Browsing should use that thumbnail when it exists, so previews appear quickly without decoding the whole picture.

The function table that libheif is loaded into at runtime holds only the entry points the decoder uses now. It can open a context, get the primary handle, read colour profiles and decode. It has no way to ask the primary handle about its thumbnails. To read the embedded thumbnail I need three more entries: one for the number of thumbnails, one for the list of thumbnail IDs, and one to get a thumbnail handle by ID. Each entry is typed with decltype of the libheif declaration, like the existing ones, so any signature mismatch fails at compile time.

Each new entry also needs a matching resolve call in the loader. The new thumbnail reader calls them. It checks the count and the ID list first, and it returns only the picture size when there is no thumbnail or the thumbnail is too large. A test should cover files both with and without thumbnails.